The main window runs the device itself today: it owns the background worker, the status-poll timer and the device-command state. That makes it heavy and ties the poll-and-transfer logic to the window's internals. Move that logic out of the window. The network-settings dialog must still pause the status poll while it probes, hand its probes to the same worker, and resume polling afterwards.

Right now DeviceNetworkActionExecute calls the window's own stopStatusPoll, builds TNetSettingsForm with worker_.get(), and calls startStatusPoll at the end. The poll code in the status file (StatusTimerTick, the poll generation, the pending() check) and the command run are moving into a DeviceController. The window reaches it through deviceController() and gets results back as signals such as statusChanged into ApplyStatus. Once that is done, worker_ and the stop and start helpers on the window go away. This handler has to call deviceController().stopPolling() and startPolling() instead, and pass &deviceController().worker() to the form. The dialog's probes still share the one network socket with the poll, so they must go on that same worker and queue behind a poll that is already running.

I keep the same ordering. Polling stops before the dialog opens and starts again on both the accepted and the cancelled path, and the backup of NetDevices is restored when the user cancels. The dialog is created lazily, so the worker pointer it holds has to stay valid for the life of the form. I should check that the controller lives as long as the window does. A test should show that no poll starts while the dialog is open, and that polling is running again after the dialog closes either way.